When a macro token asks for a fixed field width, the expanded value is cut and padded by bytes. For catalogues whose records are in a multi-byte encoding, such as UTF-8, Windows-932 or other double-byte code pages, this misaligns columns and can cut a character in half, so the output holds broken bytes. A width should count characters in the catalogue's encoding, and a cut should never split a character.

Today layOutInPlace in expandTokenInto truncates the value with v.resize(w) and computes the padding as w minus v.size(). Both treat a byte as a character. That is right for Windows-1252 and other single-byte encodings. In a multi-byte encoding, one byte is only part of a character, so a two-byte character counts twice and pads the column short, and the cut can land in the middle of a sequence. The fix is to pass the definitions' Encoding into layOutInPlace. The textcodec helpers now offer characterCount and bytesOfCharacters. Those are the natural tools, since fitToCapacity solves a byte-capacity problem, not a character width.

I keep the old byte path for isSingleByte encodings so the common case costs nothing extra. For multi-byte encodings, the value is resized to the bytes of its first w characters and then counted again. That count is at most w, so rest never underflows. A stray byte that starts no character counts as one, so bad data still lays out. Tests should check that a UTF-8 value with accented letters pads to the right number of characters, that truncation ends on a character boundary in UTF-8 and Windows-932, and that single-byte output is unchanged.